Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in table-style test cases and drawing code are padded to inconsistent widths. Enumerators are packed several to a line. Running the formatter today produces a noisy diff, which hides real changes in review. The code should match the formatter's output with no change in behaviour.

This is a formatting-only pass, and the test file is one piece of it. In the web-address test table, the trailing comments on the first two rows are padded far past their code, and one row's comment sits one column off from the longest row's. The tooltip test has an EXPECT_EQ whose expected string pushes the line past the limit. The formatter wants the comments on consecutive rows aligned in groups, and the overlong call wrapped after the first argument with the string indented under it. I will reproduce that output exactly rather than hand-tune the alignment. Otherwise the next formatter run would undo my work.

The same treatment applies to the button-art sources. The colour enum gets one enumerator per line. The palette table gets realigned columns. The drawing comments are realigned, and the long out.write call in the tool's main is wrapped. None of this changes any tokens, so the string literals, the test case values and the colour indices must stay byte-for-byte identical. Other files may still need a look. The existing tests should pass unchanged, and a clean formatter check afterwards is what confirms the pass.